When qtxexp is started with --root pointing at a folder that has no qtx.ctl, it prints the ordinary "QTX.CTL file not found" line and exits 1, which is the same code as a quiet day with nothing to process. A timer therefore cannot tell a wrong root from an empty day. That case should be a settings error, reported on standard error, and it should name the root both as DOS and as Linux see it.

The bank-details warnings also need work. Today they cover only the DBF folder and the day file. They should instead name each place another account can actually reach, by its Linux path.

Today `main` changes into the --root folder before `run_export` starts, and it reports a failure there using the root exactly as it was typed. `run_export` then calls `getctl`. For any status other than Ok, `getctl` writes `read.message()` to standard output, puts the detail on standard error, and the run returns 1. A missing qtx.ctl takes that same path. Under --root, though, a missing file almost always means the wrong folder was named. Exit 1 is also what "No records to process" returns, so the unattended timer sees a misconfiguration as a normal quiet day.

The fix needs the root to be known inside the code that reads the settings, so I am moving the --root handling into `run_export` as a new optional parameter, and `main` will just pass `cl.value("root")` through. The banner then comes first and is flushed. After that the root is entered, and any failure there returns `kExitSettings` with a message on standard error. When --root is given and `read_export_settings` reports NotFound, the run gets its own error on standard error and exits with `kExitSettings`. Every other status goes through `report_settings`, which is the printing half of the old `getctl`, and keeps exit 1. Without --root the old behaviour stays: the message goes to standard output, exit 1, and nothing goes to standard error.

The root should be shown both ways. If it has a drive letter I use `fixpath`. Otherwise I try `dos_folder_of` on the Linux path, and the result is the DOS form with the Linux path in parentheses. When no DOS name can be found, only the Linux path is shown. I considered leaving this in `main`, but `main` cannot see the settings status, and keeping both checks in one place keeps the exit codes consistent. With the root check moved, the exit-status text in the help probably belongs in one shared table, `exit_table()`. The help will then instead say which lines go to standard output and which to standard error.

The old `warn_if_readable_by_all` only tested S_IROTH on the DBF path and on the day file, and it printed DOS names. It ignored the folders on the way to them, the set-aside daily.bad and the dBase table. A closed QTX folder hides a readable daily.txt, and an open one exposes it. I am replacing it with `warn_about_exposure`, which checks the QTX and DBF folders, the day file and daily.bad. An existing table gets its own file check after `refuse_link`. The real rules will live in a separate exposure-warnings unit so that a checking command can probably reuse them. I also add a warning for running as root, probably meant for the superuser; that needs a look when I write it.

Once the settings are valid, messages that name files in the two directories should also give the Linux path. I plan to wrap standard error in `LinuxPathsStream` for the xtrn and dbf paths. `RuntimeError`s from `take_run_lock`, from table setup and from `journal.finish` can then be caught in `run_export` and reported through that stream with their code, instead of escaping to the outer handler. The error for a missing directory no longer needs its own flush, because the banner has already been flushed.

Tests should cover the following:
- A --root folder without qtx.ctl exits 78, with only the banner on standard output and the new message on standard error.
- With KORV_DRIVE_D set, the root shows as "D:\QTX\ (…/QTX)".
- Removing qtx.ctl without --root still gives exit 1, the old message on standard output, and nothing on standard error.
- The old combined-warning test shrinks to checking that the day's mode is restored when a run stops.
- The per-place exposure warnings get their own tests.